The editor-delegate library still reaches into the graphics object directly. It deletes it and calls its window and value methods, so it needs the graphics header and the friend access to IGraphics. The delegate layer should drive an editor without depending on the drawing back end, so plugins can link it cleanly.

Today IGEditorDelegate includes the IGraphics header. It calls OpenWindow, CloseWindow and the protected OnParamValueFromDelegate, OnControlValueFromDelegate and OnControlMsgFromDelegate through friendship, and it deletes mGraphics itself. Virtual calls and a delete of the complete type tie the delegate to IGraphics' declaration and vtable, though the cairo-backed library is linked by the graphics library, not by the delegate. I want the graphics to hand the delegate a small table of plain function pointers when it is built. The delegate then needs only a forward declaration. I define one static IGraphicsLink in IGraphics with lambdas that forward to the members, and the constructor registers it with mDelegate.SetGraphicsLink. A lambda defined inside the class's static member can still call the protected members, so the friend declaration can go. A registration hook on the delegate, rather than making the delegate templated or moving the calls into a header, keeps the layering one-way.

Edge cases: a delegate whose graphics never got built has a null link, so every delegate path must check both mGraphics and the link, including the destructor. Destruction goes through the link's destroy, which deletes the object while its type is known. A test should construct a graphics for a delegate, open and close a window through the delegate, and check that parameter, control-value and control-message forwarding reach the graphics. It should also check that the destructor frees the graphics exactly once.